The test that checks a bet reaches the disk before the exchange stops waits for the write through a hand-rolled polling loop with a 10-second deadline. On a slow or busy machine that can run out too early and fail spuriously. It should wait as patiently as the project's other tests do.

Today the StateTest case polls readFile(path) every 20 ms for the second bet's betId and gives up after a fixed 10-second deadline. When the deadline passes it drops out silently and goes on to copy the file. A loaded machine can be slower than that bound, which makes the test flaky. The loop also duplicates logic that the shared support header already provides. That header has WaitUntil, which polls a predicate at a chosen step until it holds or a guard runs out, and kHangGuard, which is the project-wide upper bound. So I include support/wait_until.h and call WaitUntil with the same predicate, kHangGuard and the 20 ms step.

kHangGuard is meant to catch a genuine hang, not to set the pace, so a slow machine just takes longer instead of failing. I keep the behaviour of not asserting on the result. If the bet never arrives, the copy and the later checks on the restarted run still fail the test, as they do now. The same change probably belongs in the other tests that use fixed deadlines or short upper bounds.